While a sync applies a change set from another device, the apply saves through the same context and the same willSave path that records local changes. The user can still edit in the window during that apply, because the apply lets the event loop turn between objects and during its save. Right now two things go wrong. The values that arrived from the other device get recorded again as this device's own changes. An edit the user makes in those turns is either mixed in with the applied values or missed. Only the user's edits should be recorded for pushing. The incoming values should not be recorded, and nothing should be lost if the app crashes right after the apply's save.

Today SPManagedObject::willSave looks up the current change set. For an inserted object it records all values, filling each missing persistent attribute that is not kept, and each missing to-one relationship, with a cleared value. For an updated object it records the changed values, unless only kept figures changed. For a deleted object that has a stored id it records a delete. It has no way to tell which changes are the apply's own and which the user made while the apply let the loop turn. So during an apply, everything dirty on an object ends up in the change set as if this device had made it.

The context is gaining a record of the changes made in the turns of its own work: which objects were inserted, which were deleted, and which property indices were set in a turn, queried through changeMadeInTurns. ContextSync is gaining a switch, recordsOnlyChangesInTurns, that the apply turns on. In willSave, when that switch is on, I ask for the object's in-turns record. If there is none, the object holds only applied values, and I return without recording anything. A delete is recorded only if the deletion itself happened in a turn. An insert is recorded in full, cleared values included, only if the insertion happened in a turn. In every other case I treat it as an update and drop each value whose property index is not among the turn-changed properties. The kept-figures check stays in front of updateValues as it is now.

I could filter the applied values out by comparing them against the incoming change set. But that breaks down when the user sets the same property the apply also touches, and it does not carry through delete rules. Tracking which turn made each change avoids both problems. I also restructure the function so deletion is handled first and returns early, which makes it clearer.

Edge cases to cover: an object the apply inserted and the user then edits. Its in-turns record marks it as not inserted, so it has to be recorded as an update of only the edited properties. Another is an object deleted by the apply's own delete rules. The test should edit a held object at several points: between objects, in the save's turns, during the write on another thread, and after the write. In each case it should check that only the edit is recorded, never "theirs.example". It should also check that the edit survives a crash, or is picked up by the next save.